Right now the report can only be printed from inside the print preview. Each time the preview opens it starts again on A4 portrait with no margins, so a page setup chosen in the preview is lost as soon as the window closes. The user wants to print the report directly, through the ordinary print dialog, and to run page setup on its own. A layout chosen once should carry through the rest of the session to the later previews and prints. Page setup outside the preview must keep the same protection that stops the user from picking a layout with no room left for the report.

At present ShowReportPreview builds a fresh high-resolution QPrinter on its stack for every call. It gives that printer the doc name, A4, portrait and zero millimetre margins, then opens a QPrintPreviewDialog on it. GuardReportPageSetup swaps the preview's own page setup for runPageSetup. That function copies the printer onto a scratch printer of the same kind, runs QPageSetupDialog on the copy, and hands the layout back only when the dialog was accepted and leavesRoomForTheReport agrees. Because the printer dies when the preview closes, nothing the user sets survives it, and nothing else can reach that printer to print directly.

What's missing is a printer that outlives a single dialog. I'll add a small ReportPrinter object that owns a std::unique_ptr<QPrinter> for the session. The window will keep it and pass it to preview, print and page setup. It creates the QPrinter lazily on the first call to printer(), applying the same A4, portrait and zero-margin defaults that ShowReportPreview applies today. A window that never prints then never queries the print system, which matters for start-up time and for tests. ShowReportPreview stops building its own printer and takes a QPrinter& instead. It still sets the doc name. I'm moving the defaults rather than copying them, so the two places cannot drift apart.

For page setup I'll pull the guarded body of runPageSetup out into runGuardedPageSetup(parent, printer), which returns whether a layout was taken. runPageSetup keeps the preview-specific work behind that result: checking the matching Landscape or Portrait action and turning the preview. ReportPrinter::setUpPage calls the same guarded routine with any parent. I could reuse a single QPageSetupDialog, but a new one on a scratch printer each time avoids holding a dialog across printer changes made in a print dialog, and the existing comment already explains why that matters. I'll reword that comment so it speaks of "a print dialog" rather than only the preview's.

For ReportPrinter::print, I set the doc name, then open a QPrintDialog named ReportPrintDialog so tests can find it. I turn off PrintPageRange and PrintSelection, since the report is short and always printed whole. If the dialog is cancelled, print returns false. Otherwise PaintReport paints onto the chosen printer. When that fails, I show a critical message box naming the output file if there is one, and the printer name if not, then return false. I'm relying on PaintReport reporting success; its return value needs a check.

Edge cases: a page setup that is cancelled, or that leaves too little room, must leave the shared printer untouched. That now holds for both the preview and the standalone path. A printer that cannot print to the paper's edge keeps its own margins, and the report scales into what is left. That note moves to the header along with the defaults. Changes made inside the preview's print dialog now land on the shared printer too, which is the intended carry-over. The main window has to own a ReportPrinter, route its preview action through preview(), and probably gain Print and Page Setup actions. Those still need wiring, and the header needs to declare all of this.

Tests should pin down the following. The printer starts A4 portrait with zero margins. A layout accepted through setUpPage shows up in a later preview. A layout that leaves too little room is rejected and setUpPage returns false. Cancelling the print dialog returns false. The print dialog has page-range and selection turned off. A failed paint raises the error box.